Clients that read a filter's state over Alpaca cannot get the whole filter record in one call, and they cannot tell the server how often they read it. The server polls each filter at its own fixed rate, whatever the clients need. Clients should be able to fetch the record and name the update interval they want. The server should then poll fast enough for the most demanding client that is still active. It should never poll faster than once a second, so that many clients load a filter no more than one does, and it should fall back to its own rate once clients stop asking.

Today ServerView carries only a snapshot of each slot plus identifiers, so the API layer can answer requests but has nowhere to leave information for the polling side. I want a small shared store of the intervals clients asked for, reached through a nullable pointer in ServerView. A null pointer means the API answers but keeps nothing, so existing views and tests stay valid. The store has its own mutex, because HTTP threads write to it while the main thread reads it, and it should not take the service's big lock. I key a map by the interval rounded to 100 ms, each with an expiry. Distinct clients asking the same rate then share one entry, and the map stays bounded at 64 entries, dropping the longest first. A per-client record would grow without bound and identifies nobody.

The bounds are 1000 ms to one hour. A hold of twice the interval plus 5 s lets a client miss a read without losing its rate. The answer is the shortest live interval, or own_ms if that is shorter or nothing is held. The test should pin down several cases: the 300 ms request clamped to 1000, expiry at 7.5 s versus 8.5 s, the fallback to 5000, and a 30 s request that does not slow the server. The action handler, the service polling loop and the supported actions list must change with it.